The helper that creates a throwaway server user for a single test is private to the schema tests. Other test suites, such as ones checking how a login with an ungranted role is reported, need the same user: created with a random name and password and dropped however the test ends. It should be shared test support.

Right now TemporaryUser lives in an anonymous namespace inside the schema test file. It builds a random BRM_T_ name and password, creates the user through TestDatabase::exec, and drops it in the destructor. The drop is wrapped in a try that only warns, so a failing cleanup never throws out of a destructor. Its params() takes the TestDatabase again, even though the object already holds a reference to it. I'm moving the class into the shared test-database helper: the declaration goes in the header next to TestDatabase and the constructor, destructor and params() go in its source file. That way every suite links the same code.

While moving it, params() uses the stored m_tdb and takes only the role, which defaults to empty. I'm also adding a password() accessor for tests that build their own connection. Copying stays deleted because the destructor drops the user. The roles test in the schema suite then calls user.params(role). A test of the new behaviour should connect as a temporary user with a role it was never granted and check the message the user sees.